Every screen test file builds its own window around an editor page: it attaches the emulated device, constructs the page, opens it, waits for loading in its own way and keeps its own page pointer. The keyboard screen tests have their own templated window class for the three Brenk models, and the shell, file-fault, page-fit and pad-controller tests repeat the same steps with small differences. Tests should get a loaded, typed page in a window from one shared support helper, so every file opens pages the same way and these steps are written once.

Today the keyboard screen tests define a local template that derives from PageWindow and keeps a raw `Page* page`. Its constructor configures the emulated model, attaches the port, constructs the page from a MidiPort and a DesktopFilterDevice, opens it, and then waits until `dashboard()` is non-null. Polls go through the free `pollOnce(h.page->page())`, and screenshots grab `h.frame`. The other suites do the same with their own details. The shell test waits for `!controller().loading()`. The file-fault test routes through `matchDesktopDevice` and `editorFor` and keeps a controller pointer. The page-fit test has its own members, including the service, device, window and stack, and fixes the window size by hand. The pad-controller harness waits for `panels()[0]` and for loading to end.

The cause is that PageWindow only gives the window, the device, the service and the port, with `attach` and `open`. Building the page, keeping it typed and waiting for the load are left to each caller. So there are five copies, each with a slightly different idea of what "loaded" means. I want a templated base over the page type, kept in a shared support header, that owns `page` and can build it in two ways. One is by display name, the way the keyboard pages are built. The other is by routing through the desktop device table, for the pages that come from `editorFor`. It should also offer `open` and `push`, a `pollOnce` on its own page, and a `window` member for screenshots. That header replaces page_window.h in every file that includes it.

I could instead add a page pointer to PageWindow. That would still leave every caller downcasting and writing its own wait, and the typed access the Brenk tests rely on, such as `h.page->page().preset()`, `h.page->selection` and `calibrationButton()`, works only if the page's own type is kept. A template over the page type keeps that. The local class here must then be renamed to KeyboardPage so it does not collide with the shared template. Because the base now depends on the template parameter, the inherited members `device`, `attach`, `open` and `page` have to be reached through `this->`.

The edge case I care most about is the load wait. The keyboard constructor no longer waits for the dashboard, yet `rows()` and `section()` dereference `page->dashboard()` right away. So the shared `open` has to wait until the page has finished loading, and for these pages that must include the dashboard existing. If it does not, the first `section()` call dereferences a null pointer instead of failing an expectation. I also need to check that the screenshot grab of `window` captures the same widget as `frame` did. The page-fit tests used to set the window to the page's own size themselves, so the routed open should probably do that too.

Other suites change along with this one. Shell becomes a harness over ShellPage and hands its page straight to `open`. OpenPage becomes a harness over EditorPageView. It keeps the ScriptedPageUi, exposes `controller()` and uses `push`, because the script takes the notices and the view shows no screen, so there its own wait on the controller is the load's end. PageFit inherits the harness alongside TestWithParam and drops its own members. The pad-controller harness uses `openRouted`, and the model-save test calls `push` instead of `open`.

The tests should keep pinning the same behaviour they pin today. A poll still changes the stored pad curve without recreating rows or moving the scroll. A preset changed on the hardware still shows channel 10 and reads only area 4. The combo box choice still reaches the device. The screenshots still save. If these pass without the per-file waits, the shared open is waiting long enough.